The edit-mode doc view keeps a reference to the item currently under the mouse ("hot" item) even after its temporary state is cleared or the item itself is forgotten or destroyed. That leaves a dangling reference that can be used later. The hot-item tracking should be reset whenever the view's temporary data is cleared or the hot item goes away.

Right now, TDVEditDVData::ClearTemporal resets CharEnds, CaretDrawItemNo, CaretOffs and the other transient state, but it leaves the hot item alone. ForgetItem does null out FCaptureMouseItem, FActiveItem, FPartialSelectedItem and ResizingControl when they match the departing item, yet hotItem_ is not on that list. So once a document is reformatted or an item is deleted, hotItem_ can still point at freed memory. The next mouse move or leave event may then call into it.

I want to go through the existing helpers, not just write nullptr into hotItem_. In ClearTemporal I'll call ReleaseHotItem, and in ForgetItem I'll call MakeCold when hotItem_ == item. Those helpers probably also notify the item that it is no longer hot, or clear the related state, although I still need to check what each one does. In particular I have to confirm that neither of them dereferences an item that is already gone, or that they are safe while ForgetItem runs. A test should hover over an item, delete it or clear the document, and then move the mouse, checking that hotItem_ is null and that nothing crashes.